Oracle queries that use the standard row-limiting clause or row locking don't translate today. "OFFSET m ROWS", "FETCH FIRST/NEXT n ROWS ONLY" and "FOR UPDATE [OF …] [NOWAIT | WAIT n | SKIP LOCKED]" are common in application code, and a query block containing them should work. Paging should follow Oracle's meaning: negative or NULL counts act as zero, fractional counts are truncated, and a FETCH with no count returns one row. Malformed clauses should raise the Oracle errors Oracle itself gives. WITH TIES and PERCENT should be reported as unsupported rather than translated wrongly.

Right now `Reader::Block` rewrites a few things up front, such as Oracle's `(+)` outer-join marks through `OuterJoinMarks`, and then goes on to its own clause scanning. Nothing there understands OFFSET/FETCH or FOR UPDATE, so those words reach the rest of the block reader as if they were part of an ordinary clause. The engine only speaks "LIMIT n OFFSET m". My plan is a token-level rewrite that runs before the rest of Block, in the same style as the outer-join rewrite: produce new tokens and recurse into Block.

I'll walk the block's top-level words with `EachBlockWord` and record where OFFSET, FETCH FIRST/NEXT and FOR UPDATE start. I'll also record any LIMIT, because my own output contains "LIMIT … OFFSET …". The OFFSET that belongs to the Oracle clause is only accepted while no LIMIT or FETCH has been seen and no earlier OFFSET was taken. On the recursive pass, the LIMIT I emitted comes first, so the OFFSET after it is skipped. FETCH and FOR UPDATE are gone by then, so the function returns nothing and the recursion ends. That relies on `EachBlockWord` visiting words in order, which it probably does, but I want a test to confirm it terminates.

For FOR UPDATE, I drop everything from FOR to the end. The engine locks the whole file at a transaction's first write, so OF lists, NOWAIT, WAIT n and SKIP LOCKED have nothing to map to. I considered translating them, but there is no finer lock to ask for. Oracle does not allow another clause after FOR UPDATE, so any clause word after it raises ORA-00933, except OFFSET, which I let through. The offset expression runs up to FETCH or FOR, with a trailing ROW/ROWS dropped. If the expression is empty, that is ORA-00936.

The fetch part must end in ONLY and have ROW/ROWS just before it. Missing either gives ORA-00905. WITH TIES and PERCENT throw `Unsupported`, because LIMIT cannot express them. An absent count becomes 1.

Oracle treats a negative count as zero and truncates fractions. A NULL count gives zero rows for FETCH and skips nothing for OFFSET. The engine may treat a negative LIMIT as "no limit", so I can't pass the expressions through raw. I'll wrap each one as trunc(coalesce(max(0,(x)),0)), written with the lowercase function names the engine expects. Using `Id` for those names keeps later stages from renaming them as Oracle functions, though I should check how Block resolves such identifiers. When only OFFSET is present, I emit "LIMIT -1", since the engine requires a LIMIT before OFFSET and -1 there means unbounded. If the block has only FOR UPDATE, the output is just the tokens before FOR, with no LIMIT.

The call goes right after the outer-join rewrite and before the depth scan in `Block`. Tests should cover:
- OFFSET alone, FETCH alone, both together, and FIRST vs NEXT, ROW vs ROWS;
- FETCH FIRST ROW ONLY returning one row;
- negative, fractional and NULL counts;
- FOR UPDATE with OF, NOWAIT, WAIT and SKIP LOCKED being accepted and ignored;
- the three error codes;
- the two unsupported forms;
- a subquery whose FETCH applies to itself and not to the outer block.